Opening a design saved on a desktop that uses a decimal comma goes wrong on a desktop that uses a decimal point. Each number such as "0,7" is reported as "not a valid floating point value", one message box per field. The value does come back from the design records, but the field keeps the comma text. A file from another desktop should open silently: the same numbers, shown in this desktop's notation, saving to the same bytes a point desktop writes. Texts that really are unreadable should produce one message for the whole file, naming each field, the text found and the value now shown.

Today readParameters replays every stored control text through f.setText as if it had been typed. Any ConversionError goes into a flat list of strings, ReadReport::conversionErrors. openFile then shows each string in its own message box. The test CommaFileInAPointLocaleReportsButRestores pins exactly that: a comma file read with kLocale yields the "'0,7' is not a valid floating point value" error, while borderLine1Thickness still ends up 0.7 from the records. So the number survives, but the user gets false alarms, and the field keeps text that this locale cannot parse.

The cause is that the stored texts are parsed only in the reader's notation. I will convert each stored text into the reader's notation, with form::Form::inNotation, before setText. A design written under {',', NBSP} then reads cleanly: "0,7" becomes "0.7", and "2 500" with a no-break space becomes 2500 and shows as "2,500". I considered recovering the value from the design records and suppressing the message. I rejected it because it leaves the text wrong and hides real corruption. A plain string list is also too thin for a useful message. So ReadReport becomes a list of ReadProblem, each holding the control, the found text, the conversion message and the text the field holds after the read. describeProblems then turns the list into one Russian message naming the file.

There are edge cases. Some handlers read another field's text and throw again for a text already reported. Collect therefore takes an optional control, and an uncontrolled error whose message is already listed is dropped, so each bad text appears once. At the end of the read, every problem field that is typed is redrawn from the design records with showField. Its resulting text becomes the problem's `used`, so the field can be edited and saved again. Texts that stay unreadable even after notation conversion, such as "0,4,", "abc", or "1,0" in point notation, must still be reported in file order. LabeledEdit13 comes before Edit1 there.

Other code has to follow. MainWindow::openFile shows a single box built by describeProblems from fileLabel(name) after syncPages. The locale passed to loading probably has to be the form's own locale, so the callers move to s.form.locale(). The open and save failure messages also get file-aware wording from file_messages.h. I still need to check that no other caller uses conversionErrors.

The first test should write a design typed in comma notation and read it with kLocale. It should expect an empty problem list, the right design values, the texts "0.7" and "2,500", and "29.7" still in labeledEdit(19). Writing the read document must produce exactly the bytes of a design typed directly in point notation. The second test should plant three bad texts and expect three problems in file order. It should check that the first edit's `used` is "0.4" and that its thickness is 0.4. The message, rendered in comma notation, should contain the file name and each «found» → value line.